When a number entry is refused, the explanation sometimes says it was written with the other decimal separator and shows a "corrected" value. For an entry like "1.000" in a German locale that is misleading: the user may well mean a thousand, written with a group separator, not one. The separator hint should only appear where the entry cannot be read as a grouped number.

Today `whyNoNumber` gives the decimal-separator hint whenever the text holds exactly one of the other separator and none of the locale's decimal point. It then swaps that separator for the locale's point and offers the result as the text the user should have typed. For "1.000" in German that suggests "1,000", which is one, while the user quite likely meant a thousand. The hint guesses at the user's intent, so it should hold back where two readings are plausible. I add a regular expression, `[.,][0-9]{3}([eE]|$)`: a separator followed by exactly three digits and then the end of the text or an exponent. When it matches, the hint is skipped and the function goes on to its other explanations. I don't try to decide which reading is right. I only decline to suggest one.

The check is narrow on purpose. "1.5" or "3.14159" still get the hint, "12.345" and "1.000e3" do not, and the same holds for a comma in an English locale. I also fix "not a number" to "no number" in the comment and wrap the long "Not a whole number" line. Tests should pin down that "1.000" and "1.000e3" under a German locale get no separator hint, that "1,000" under English gets none, and that "1.5" and "1.2345" still get the corrected text.